The C++ sources, including the GUI test helpers, are formatted inconsistently. Some short functions sit on one line and others are expanded. Includes are not in order. Wrapped expressions follow different habits, and some lines run past the column limit used elsewhere. This adds noise to reviews and diffs. The whole tree, tests included, should follow one consistent, tool-enforced style, with no change in behaviour.

In the GUI test support file, the constructor, `PressEnter` and `Focused` keep their bodies on the same line as the signature. `<QComboBox>` sits after `<QLineEdit>` instead of in alphabetical order. The ternary in `PressKey` is aligned in a hand-made way, and the return expression in `IsLit` runs onto one long line. Other files have the same drift. `SetBusyPointer` and `HelpFilePath` are one-liners. An `<QElapsedTimer>` include is out of order. The `protected:` label is flush left. Argument lists wrap at different points. This probably comes from hand formatting over time rather than from one configured formatter.

I would rather run a single formatter configuration over every source and test file than fix spots by hand. Hand fixes would drift again, while a tool-driven pass can be repeated and checked. The rules that follow are: function bodies always expanded, includes sorted within their blocks, access specifiers indented, and long expressions broken at operators to fit the limit. Some lines the formatter now splits, such as `AppendErrorLog` call arguments and the `IsLit` return expression. That is expected and not a regression.

The one change that is not purely cosmetic is include reordering. A header that quietly depends on an earlier one could break. The Qt headers, `<unistd.h>` and the standard headers should be self-contained, but the build still needs to confirm this. No logic changes, so the existing tests should pass as they are. The useful thing to pin down is a format check that fails when a file drifts from the configured style.